The check that the viewer template is readable lives in the entry point, separately from the template reader, and it words its "cannot read the viewer template" message on its own. The two can drift apart. The early check before acquiring and the later read should report the same error in one place.

Today `gpibscope_output_fits` defines its own `ReadableFile` helper. For page output it checks `TemplateOf(nullptr)` early so that a missing template shows up before acquiring. It then builds an `OutputError` whose text copies what `ReadTemplate` throws in the page-writing file. That is two copies of one message and two notions of "readable", in different files. I'll move the early check next to `ReadTemplate` as an exported `RequireReadableTemplate`. It keeps the same test, `is_regular_file` with an `error_code` and then `ifstream(...).good()`. Both paths will throw through a shared `UnreadableTemplate` builder in the anonymous namespace. Then the entry point calls that one function, and the `<fstream>` include and `ReadableFile` go away there. The header needs a declaration too.

Directories and missing paths must still fail without throwing a filesystem_error, because the `error_code` overload stays. Tests should check that a missing template and a directory both give the same message that `ReadTemplate` would throw.